Packing a folder into a ZIP cannot be stopped once it starts. On a large folder the user can only wait, and the stop request the job runner offers has no effect on it. The packing also writes over an existing ZIP of the same name without asking. Conversions should let the user choose to replace that file, keep both by giving the new file a free numbered name, or cancel. Afterwards the caller needs to know three things: whether the job was stopped, whether it failed, and which file was actually written.

Today zipFolder takes only the folder and the target path. It refuses when the folder is missing or when a directory sits at the target name. It then opens a temporary file beside the target and lets ZipWriter write the archive into it, skipping the temporary file itself by device and inode. After that it fsyncs, closes, and renames the temporary file over the target. Any error along the way unlinks the temporary file. The result is a single error string. Nothing in that sequence can be interrupted, and the rename always replaces whatever file already has that name.

For stopping, I will give ZipWriter a pointer to an atomic flag owned by the caller and check it with a relaxed load. A relaxed load is enough here because the flag carries no other data. The check goes in two places. The first is at the top of addItem, so each entry starts with a check. The second is inside the copy loop after each chunk is read, so a single large file does not hold the stop up. When the flag is seen, the writer remembers it in a sticky stopped_ member and returns the text "Stopped" as its error. The caller could compare that string, but a separate stopped() accessor is clearer and lets the result report the stop apart from ordinary failures. Because a stop also makes the error non-empty, the existing cleanup already unlinks the temporary file and leaves the target untouched. I still need to check that write() passes addItem's error up unchanged rather than wrapping it. There is one edge case: a stop that arrives after the last entry is written is not seen, and the archive is then finished and placed. I think that is acceptable.

For the existing file, I won't bake the question into this function. It should receive the caller's decision as a placement choice in an options struct, together with the stop pointer. The final rename then becomes a call to a shared placeFile helper, which reports either an error or the path it actually used. Probably the extraction side, or a future conversion, wants the same numbered-name logic, so the helper belongs outside this writer. The directory check only matters when the choice is Replace. With any other placement, a directory at that name is no obstacle, since the file lands under a different name anyway. The temporary file is still created beside the requested path, so it stays on the same filesystem as any numbered sibling.

The result type grows. It gets a stopped flag, a written path, an ok() test, and a failure() helper for the early returns. Every caller that built or read the old single-field result needs a look. Callers now ask the dialogs' askReplace first. Cancel probably means not calling zipFolder at all, and the other two answers map onto placements.

Tests should pin down several cases. First, a stop flag set before the call should give stopped() true, leave no file at the target, and leave no stray temporary file. Second, a flag raised while a large file is being copied should stop the job in the same way. Third, with keep-both and an existing ZIP, the old file should stay byte-identical, and written should name a new sibling. Fourth, with Replace, the ZIP should be overwritten and written should equal the target. Finally, a directory at the target name should still be refused under Replace.